The field preview, like the level sheet tool and the other headless users, builds its own game by hand. It sets up its own platform with text measuring, runs FormCreate, then runs the standard start. It also picks level elements and level sections by bare size_t indices into LevelReadOrder and the level list. Mixing up a level place and an element place is easy, and each caller repeats the game setup. The preview should use the shared headless game setup and typed level and element identifiers, and it should show the same layout as before.

Today FieldPreview holds a RecordingPlatform subclass that overrides measureText with ComponentPainter::textExtent. It owns a Game built on that platform. startLevel clears the platform's messages, runs FormCreate and setUpStandardStart, and then clicks Label4. Elements are reached through LevelReadOrder[std::size_t], and hidden is an array sized by LevelReadOrder.size(). The level sheet's StartedGame repeats almost the same setup. So I'll hold a std::unique_ptr<HeadlessGame> and build a fresh one per level. I'll set its platform's measure to ComponentPainter::textExtent, since the preview needs real text extents, and call standardStart(number). The Form1 accessors then go through game->game.Form1. I'd rather do this than keep a private Platform subclass. The shared type already owns the platform, and the leftover subclass would just be the same code twice. Since each startLevel makes a new HeadlessGame, the old messages.clear() is no longer needed.

The signatures switch to LevelIndex and ElementId. element() resolves through element.member(), hidden is indexed by place(), and the array size is ElementId::Count. show loops over LevelElements and indexes the layout by ElementId. clear hides every element and marks it hidden. The document, fuzzer and level sheet move to the same types. A test should check two things. The preview still places each element at the document's Left/Top/Width/Height. Hidden elements show only with showHidden, while hiddenInFile still reports them. It should also check that text-sized elements still take the game fonts' extents.